Cancelling a cross-validation run does not take effect until the fold in progress has finished. The cancel is checked only between folds, and each fold's training and testing (kNN classification, LEM2 rule induction, exhaustive rule computation) runs to the end without looking at it. With large tables or the exhaustive methods, one fold can take a long time, so the user presses cancel and nothing happens. Cancelling should stop the current fold's computation promptly. A run cancelled mid-fold must report failure and not return partial results. The fold-count progress display should stay as it is.

Today crossValidate loops over the folds. Before each fold it checks whether the run was cancelled, then reports progress as fold out of settings.folds, then calls testFold. testFold splits the table and trains the chosen method with no way to hear about a cancel. The kNN path calls classifyTestSystem() with no arguments. The LEM2 path calls runLem2() or runLem2Simplified() with no arguments. The exhaustive path hands ercim.computeRules a noProgress() object. So the cancel is only seen at the fold boundary.

The fix I want is to give the fold's computation something that answers cancelled() from the run's Progress. The obvious shortcut is to pass the run's progress straight in. I don't want that, because the computations probably call report() with their own counts, and those would overwrite the "fold i of n" display. Instead I'll write a small Progress subclass, FoldWatch, that holds a reference to the run's progress and overrides only cancelled(). Its report() then stays whatever the base class does, and I need to confirm the base report is a harmless default rather than pure virtual. testFold takes it as a Progress&. This assumes the kNN classifyTestSystem and the LEM2 runLem2 and runLem2Simplified accept a Progress&. If they don't yet, they need that overload and internal cancel checks, and computeRules must actually poll cancelled().

Edge case: a cancel during the last fold. When a computation sees the cancel it probably returns early with a partial result. testFold still builds a FoldResult from it, and that result gets pushed into made.folds. The top-of-loop check never runs again after the last fold, so I add a check after the loop that returns false when progress is cancelled. Then results is never assigned from the partial data. For a mid-run cancel, the existing check at the start of the next iteration already returns false. The pushed partial fold is discarded because it only ever lives in made.

A test should cancel from within a fold, for instance with a Progress whose cancelled() flips after some polls. It should check that crossValidate returns false and leaves results untouched, including when the cancel lands in the final fold. Another test should confirm that the reports the run's progress receives are still only the per-fold ones.